When a line in the system log is selected, its background is painted with a gradient in that message level's colours. Today the gradient only starts at the row's left edge; it does not run out to the row's right edge ending in the level's end colour, so wide rows do not look like one even band. The selected line should carry its level's gradient across the whole row, left edge to right edge, with the end colour at the right. Once the selection moves on, the line should return to the plain base background in its level's text colour.

The existing test, LinesAreDrawnInTheColoursOfTheirLevel, adds a "WWWW MMMM" line at each of three levels. It checks only that the leftmost pixel of the selected row equals the level's start colour and that the selected text colour appears somewhere. After a following "next" line takes the selection, it checks that the leftmost pixel is the Base palette colour and that the level's text colour appears. Nothing says where the gradient ends, so a gradient that stops short of the right edge passes. I want the painting code to stretch the gradient across the row's full width, and the test to fix the colour at the right edge.

For that I give each case an end colour: light blue (128,128,255) for level 0, yellow for level 1, pure red for level 2. The right-edge pixel of the selected row must equal it exactly. I no longer require the very first pixel to equal the start colour exactly. Depending on how the gradient is set up, the leftmost column may already be a step along the ramp. So I only require the start colour to appear somewhere in the row, which keeps the test tied to the intent and not to how Qt interpolates. The unselected check moves to the right edge as well, since that is where a gradient left over from the selection would show most.

The row bookkeeping is fragile. It assumes each case adds exactly two rows and that model row numbers stay fixed, which may not hold if the log trims, sorts or scrolls. Instead I take the current index right after AddLog, since adding a line selects it, and ask visualRect for that index each time. After "next" is added the view may scroll, so I call visualRect again before reading the plain image rather than reusing the old rectangle. A row rectangle can also reach past the viewport, so the helper that scans a row for a colour should clip to the image first; otherwise pixelColor would be asked for coordinates outside the image.

Outside the test, the delegate or painter that draws the selection needs its gradient's final stop placed at the row's right edge, with per-level end colours matching these values. I should check where those colours are defined and make sure the start colours for the three levels stay the same.